Every update run downloads the full update list, even when the server's copy hasn't changed, and it never asks the server to compress it. We want the list fetched conditionally and accepted gzipped. An unchanged list should come back as a cheap "not modified" answer that callers can tell apart from a failure. That saves bandwidth and time on every check.

Today the header declares only DownloadToString for in-memory fetches. It returns a bare string, with empty meaning failure, so it cannot say "the server still has the version you kept". It also cannot carry back a validator for the next run. The run's operations are moving from fetchManifest returning a string to fetchList returning a ListAnswer. So this header needs a companion declaration, DownloadList, that takes the kept validator as `unlessStill` and returns a ListAnswer. That is why it includes list_fetch.h. I am adding it next to DownloadToString rather than widening that function, because signature files and other callers still want the plain string.

Limits, session and cancel are required arguments here, not defaulted like DownloadToString's. The only caller is the worker, which always has them. The comment must state the edge cases. A compressed body's length isn't known up front, so maxManifestBytes is checked on the decoded text. A short, slow or oversized list yields no list at all, never a partial one, and a 304 is bodiless. Tests should pin down the request headers: If-None-Match for a quoted ETag, If-Modified-Since otherwise, and Accept-Encoding gzip. They should also pin down that anything other than a kList answer comes back with empty text and an empty validator.